The floating-text and effect helpers take the whole Game object, even though they touch only one or two of its fields. This drags the game header into code that only wants text popups or particles, and it hides what each helper depends on. The helpers should take only the state they use. Menus, the guest frame, tests and the benchmark should keep their current behaviour.

In the menu code, the status page shows "CODE COPIED" by calling addFloatingText with the whole Game. After every page runs, the menu ages texts with updateFloatingTexts(game, dt). Both helpers only read and write the floating-text list. So I am changing their signatures to take game.floatingTexts directly. Effects and events get a separate narrower view, PresentationOf, and level setup gets WorldOf. The palette header also moves from render to core, so this file and others have to include core/palette.h instead.

Every caller has to follow. That includes the game-over screen, the guest step, the benchmark scene and the menu tests. The menu behaviour must stay exactly as it is now: texts still age only while the screen is Menu, and the copy text keeps the same position, size, kGold colour and lifetime. The existing menu test should still pin this down. It checks that texts are cleared on ReturnToMenu, and that a text added on the title, online and message pages ages away within 60 steps.